The Calculatrice button in the euro converter window fails silently. When no desktop calculator is installed, or when one is found but cannot be started, the click does nothing and gives no feedback, so the user cannot tell whether the button is broken. The button should still open the desktop's calculator when one is available. When it cannot, the user should get a French message that says why: either no calculator is installed (naming the usual ones and pointing to the software centre), or the named calculator could not be launched. The window stays open in both cases.

Today the converter's Command2 handler calls startDesktopCalculator() and discards its boolean. That function walks a fixed list of program names (gnome-calculator, kcalc, galculator, mate-calc, the two qalculate builds, xcalc), takes the first one QStandardPaths::findExecutable resolves on PATH, and hands it to QProcess::startDetached. Both failure paths come back as false, and nothing reads that false. So a missing calculator and a failed launch look the same to the user: nothing happens.

The tests share that blind spot. One writes shell scripts into a QTemporaryDir, swaps PATH through a small RAII guard, clicks, and polls a marker file for up to 100 × 50 ms. The other points PATH at an empty folder and asserts that nothing is found or started, that no message appears, and that the window stays visible. This means they touch the real environment and process spawning, depend on /bin/sh and timing, and for the failure case actually pin down the silence I want to remove.

The code already has a pattern for outside effects: the Platform struct holds references to Messages, Clock, HelpViewer, ReportDestination and so on, and tests use FakePlatform with recording doubles. I'll add a CalculatorLauncher member to Platform. Its start() returns a result holding an outcome (Started, NoneInstalled or Failed) and the program path it tried. The real implementation keeps the search-and-startDetached logic. The window-level piece becomes openDesktopCalculator(const Platform&), which maps each outcome to a platform.messages.inform call in French. The no-calculator message lists gnome-calculator, kcalc, mate-calc, galculator and xcalc and points to the logithèque. The failure message uses only QFileInfo(program).fileName(), so the user reads "kcalc" rather than a full path. I could instead keep the free function and have the handler look at the bool, but a bool can't tell "not installed" from "failed to start", and the PATH-swapping tests would remain.

Edge cases: a Failed outcome should always carry a program path. If it were ever empty, the message would just lack a name; it would not crash. Started must show nothing. In every case the window has to stay open, since the handler only informs and never closes.

Other changes follow from this. The lambda must capture this so it can reach platform(). The Platform struct gains the reference, so every place that builds a Platform needs a real launcher, and those call sites still need a look. FakePlatform gets a RecordingCalculator that counts starts and returns a configurable answer, defaulting to Started with /usr/bin/gnome-calculator. The desktop_calculator header probably needs updating to drop findDesktopCalculator and startDesktopCalculator, and any other callers of those need checking.

In the tests I drop the QDir, QFile and QTemporaryDir includes, the PathOnly guard and the utilities header. One test clicks Calculatrice and expects exactly one start, no message, and a visible window. A table-driven test covers NoneInstalled and Failed with "/usr/bin/kcalc". It expects the exact French strings, including the bare "kcalc", checks that each is shown exactly once, and checks that the window remains visible. Each case builds a fresh FakePlatform so recordings don't leak between cases.